The integer-mixing steps inside the join transition hash are written out inline, and the same mixing is probably needed elsewhere. It should live in one shared place so that every caller mixes bits the same way, while this hash keeps returning exactly the same values as it does today.

joinTransitionHash scrambles its input inline. It multiplies k by 0x9E3779B1u and XORs the seed in. It then applies xor-shift by 16, multiply by 0x45D9F3Bu, xor-shift by 16, multiply by 0x45D9F3Bu again, and a final xor-shift by 16 masked to 0xFFFF. That avalanche step is a general finalizer, not something specific to joins. Keeping a private copy here invites drift if other code hand-rolls the same thing with slightly different constants. So I'll move the finalizer into a shared header, engine/MixHash.h, as mixHash16, and include it here.

joinTransitionHash keeps its own pre-mix, k times the golden-ratio constant XOR seed, because that part is particular to how this function combines its inputs. Only the finalizer is delegated. The helper must reproduce the two multiplies, the three shifts and the 16-bit mask exactly, because anything that depends on these values changes if the output shifts. A test should pin a few (k, seed) pairs to their current outputs, including k = 0 and seed = 0, and check that every result stays at or below 0xFFFF.